Canvases whose image service speaks IIIF Image API 1.0 or 1.1 are not handled correctly. Such a service may be recognised by a 1.1 context, by the type ImageService1, or only by a 1.0 compliance profile. For these we should build picture and thumbnail addresses in the 1.x syntax, with "native" as the default quality. Version 1.0 has no "default" quality, so the addresses we build today do not match the syntax those servers expect.

The manifest tests cover Image API 2 and 3 services: a full picture ends in full/full/0/default.jpg or full/max/0/default.jpg, and the thumbnail asks for a height of 130. A 1.x service needs the same shape in the 2.x size syntax, but with "native" as the quality. So the service has to be detected as version 1 in each way it can show itself. One is the 1.1 context. Another is the type ImageService1. The third is a 1.0 compliance profile alone, with no context at all.

Other parts probably need the same knowledge. That includes info.json parsing, where 1.x uses top-level tile_width and scale_factors and 1.0 may have no @id. It also includes the request builder's default quality and the full-size rewrite. I'll add one manifest test row for each detection route. Each row should expect version 1 and a native.jpg URL for both the full picture and the thumbnail. The 1.1 case has a trailing slash on its id, so the rows also check that no doubled slash appears.